The current-price pass does more work per stock than it needs to. For every row it builds the quote request once just for the status line and then works out the page address again, probably reading the quote site's host and port from the settings each time. After each download it also reads the page it has just written back from disk before parsing it. On a large stock set this adds up. The pass should read the site once, build each request once, and parse each freshly fetched quote page straight from memory. Results must stay the same.

Today UpdateCurrentPrices checks that the quote page's site is set and then calls updateCurrentPriceRow for the selected stock or for every row up to the smaller of StockCount() and kLastStockRow. Each row call uses RequestFor(page, SYM) only for its status text, and then asks QuotePageAddress(SYM) for the address, which probably fills the pattern and reads the site endpoint all over again. After DownloadFile, ParseQuote(row) opens the cached file that was just written. I want to read the endpoint once with SiteEndpoint::of(quotePage().site) at the top of the pass and pass it down to each row. In the row I build a single PageRequest and use its status and its pathAndQuery, giving the address as site.address(request.pathAndQuery).

For the parse I ask Transports to keep the next page in memory with keepNextPage() just before DownloadFile. Afterwards keptPage(Q) returns the bytes only if that download actually wrote Q. When it returns a page I call ParseFetchedQuote(row, *page). When it returns null, for example because the download wrote nothing and DropUnwrittenPage has dealt with the file, I fall back to ParseQuote(row), which behaves as before. The check that the row still holds SYM stays ahead of the parse, so a set switched or edited during the download still means nothing is parsed. The QuoteParsing defaults fall back to reading the file, so other implementations keep working. The sheet implementation parses the bytes directly. My local pointer is named page and shadows the outer pages::Download reference inside that block, which I need to watch.

A test should check three things. A quote parsed from the kept bytes must match one parsed from the file. A download that wrote nothing must take the file path. The single-stock and full-set paths must both use the same endpoint for the whole pass.